Three rule test files each define their own case struct and RunCases loop for the Dalk converter. The copies have drifted apart. Some use SCOPED_TRACE and some attach the case name to the failure message. Field types differ, and only one copy supports separate proper works. I want one shared way to write and run rule table rows, so failure reports look the same everywhere.

Each test file currently declares a row struct (TRuleCase or TFinalCase) with a name, a line-format source, tags and expected lines. Each also has a RunCases loop that builds a DalkRuleRun, converts, and compares. The copies differ. One uses string_view fields and SCOPED_TRACE with a separateProperWorks flag. The others use const char* names or std::string sources and stream the name into EXPECT_EQ. The final-rules file builds sources and expectations by concatenating std::string, so a shared row has to own std::string for Source and Expected, plus for Name. Tags can stay string_views of literals.

I'll put the row type and the runner next to DalkRuleRun in the shared header. The header then needs gtest and <ostream>. The runner takes an optional separateProperWorks that defaults to false and uses SCOPED_TRACE. A PrintTo overload makes gtest print a row by name instead of as raw bytes. Each test file keeps its local alias through a using declaration, so the tables themselves only change the call name. The existing tests should still pass unchanged, and that includes the proper-works 300 case.